The core has no names yet for the string-table texts it needs to read coefficient and registration files and to write the record file left after each write: the prefix, comment key, block headings and serial keys. The code that uses them should refer to named numbers rather than bare literals.

This header gives each string-table number the core uses exactly one named constant. Names currently stop at 200 (kStrRegisteredSerialLabel) and then jump to 214. The coefficient and registration work needs 201, 203 through 209 and 210, so I am adding names for them: kStrRefusedRegistrationKey, kStrRecordFilePrefix, kStrCommentLabel, the five record headings (reflectance, factor, checks, repeat, inter-instrument) and kStrCoefficientSerialLabel. I am keeping one name per number even where two numbers share a text. 210 reads the same as 188, which the record file writes, and 201 matches what a judgement file writes from 196. Reusing 188 for both would tie unrelated files together, and the header's rule forbids it. I am leaving 202 unnamed because nothing needs it yet.

The top comment already mentions the 188/210 pair. It should also name 195 and 200, which the comment above kStrRegisteredSerialLabel says share a text. The new writer and reader will probably use the fixed-decimal CsvWriter::number and NumberFormat::readLenient. A test should check that 188 and 210, and 195 and 200, really resolve to the same text.